The card-erasing report works out for itself whether a booking is open, checked in or cancelled, and it does so by reading raw bytes at a fixed offset in the reservation record. The front desk also decides these things, separately. The report should follow the same shared rules for open and cancelled bookings, so that all parts of the program agree on when a booking's card can be erased.

Right now `bookingDone` treats any booking without a "*" check-in mark as open. To spot a cancellation, a local `cancelledOn` reads 20 bytes at offset 513 of the record slot, which is the fourth reserved field. If that text starts with "Cancelled " it parses the rest as an ISO date. The layout is hard-coded here and again in the test, which pokes bytes at 513. The front desk has its own `isOpen` check that compares the same mark, so the rule for "open" lives in more than one place. I'll drop the local parsing and the `string_view` include. Instead I'll use the shared bookings module: `bookingState(booking) == BookingState::Open` for the open test, and `cancellation(booking)`, which gives back a record whose `date` I serialise. I keep the logic the same: an open booking gives no day. A cancelled one gives its cancellation date. Any other non-open booking falls back to its arrival date. One thing I still need to check is whether `bookingState` counts a cancelled booking as non-open in exactly the way the old "*" test did.

The test should stop writing raw bytes. It should build bookings that are open, checked in, or cancelled through `markCancelled` with a date and a reason. Then it should check that an open booking keeps its card, and that checked-in and cancelled bookings are erased once they are old enough, counted from arrival or from the cancellation date.